The meeting Markdown export reads the to-dos and works out each one's owner, due date and done state by itself. It should show to-dos exactly as the store's own to-do listing describes them, so the export and the to-do view cannot drift apart.

Today BuildMeetingMarkdown calls ReadTodos for the meeting and runs TodoText::Parse on each item's text. From that it takes the task, the owner and an optional due date, which it formats with IsoDate(). The checkbox comes from item.done. That is a second copy of the to-do interpretation, apart from whatever ListTodos does for the listing. Any change to the bracket syntax, such as how a task like "Call [x] [owner: …]" splits, would have to be made in both places. I will iterate over ListTodos' TodoRow results instead and use row.text, row.owner and row.due directly. That removes the TodoText include from this file.

There are details I must check rather than assume. row.due is a string, so I need to confirm ListTodos already produces the ISO date the export printed before. An empty string now stands for "no due date". I also need to confirm that a row's code starts with "done" exactly for completed items, since that is what I will test for the checkbox. A test should export a meeting with a done item, an owned and dated item, an unowned item and a task text holding brackets. It should then check the checkbox, the Owner and Due suffixes, and that each suffix is left out when its value is empty.